Folder item lists and item windows show nothing specific to their form. The Scheduler should list each appointment's start, end, patient, reason and status, and an appointment window should be titled "Last, First - Appointment" after its patient. That lets users find and tell apart appointments at a glance.

Today the AppointmentForm header declares only messageClass, pages, initialProperties, propertyChanged and applySaveRules, so a form says nothing about how the desk shows its items. I am making FormDefinition own that: a pure virtual listColumns returning ListColumn entries and a titleRule giving a kind plus the column that builds the name. A form is already looked up by message class, so this is the natural home for a per-class view, rather than a table keyed by class somewhere in the list code. FormRegistry can fall back to Subject and Modified columns and an "Item" title when no form matches. Because the new methods are pure, PatientContactForm has to implement them as well, with name, date of birth and telephone columns and a "Patient" title.

For appointments, the patient column joins the last-name and first-name schedule properties as a name, and the title reuses that same column so the list and the window agree. Blank names should produce "Untitled", as TitleRule's comment describes. While in these files I am also replacing the bare (void) casts on setBoundValue with ignoreError and a stated reason. A test should check that each form's windows are titled by its rule, including the blank case.